The six test-run and live-status functions (Status_Rd, PlaceRunOff, ManuPluse_Snd, RunOnOFF_ManuSpeedSel, Open_OffONline_Close, ItiDatRunStatus_Rd) are declared by hand in three places. Those copies can drift apart from the definitions unnoticed. They should be declared once in the shared line header, like the other line functions.

Right now the same six prototypes appear three times. The implementation file declares them inside tav::line, with a comment saying line.h stays as agreed. The exports file repeats them after including line/line.h. The test file copies them again. If one signature changes, these copies can silently disagree. A stale copy in the exports file or the test would still compile, and the mismatch would then probably turn up only at link time. I'll move the six declarations into line/line.h, next to Motor_Info_Rd and the other reads, under a "Test run and live status" comment. Then I'll drop all three local copies. The exports file and the implementation already include line.h. The test only needs a new include of line/line.h, placed next to frame/frame.h.

The declarations still refer to PositioningRunStatus. I need to check that line.h declares or includes that type above the new block. If it doesn't, moving the declarations there would break every file that includes the header. I'll also make sure no other file keeps its own copy of these prototypes. No behaviour changes, so the existing test-run tests should build and pass unchanged. That they compile against the header alone is the check that matters.